Both transform kernels spend a full extra sweep over the scratch arrays. The last complex stage is a stride-1024 radix-2 pass that writes its results to scratch. The next step then reads all of those results straight back: the real-spectrum split in the forward kernel, and the copy into the interleaved output in the inverse kernel. That is one pointless write and read of every scratch value per call. I want that round trip gone, so each kernel runs faster while its output stays the same as today.

Right now `complexPasses` runs radix-4 passes 3 to 5 and then `radix2Pass`. That last pass reads the `r0, i0` pair and writes sums and differences across the stride `h = kM / 2` into `r1, i1`. After that, `forwardKernel` calls `splitForward` on `w.re1, w.im1`. `inverseKernel` has a plain loop that copies `w.re1[t]` and `w.im1[t]` into `out[2t]` and `out[2t + 1]`. So the radix-2 results go to memory only to be read back once, right away, in a different order. Each pair of radix-2 outputs is just two inputs added and subtracted. Computing them where they are used is cheaper than storing them.

For the inverse the fix is simple. The closing pass can write straight into the interleaved block. Entry q goes to `out[2q]` and `out[2q + 1]`, and entry q + h goes to `out[2(q + h)]` and `out[2(q + h) + 1]`. I'll make this a small function with restrict-qualified, non-overlapping arguments, so it stays as easy to vectorise as the copy loop it replaces. The old comment noted that the scratch never overlaps the caller's array, and that note moves to the call.

The forward side needs more care, because `splitForward` reads each index k together with its mirror j = kM − k. The radix-2 outputs are z[k] = x[k] + x[k + h] and z[h + m] = x[m] − x[m + h]. For k from 1 to h − 1, j lies in h + 1 .. kM − 1, so z[j] = x[h − k] − x[j]. The DC term uses z[0] = x[0] + x[h]. The middle entry z[h] that feeds `out[kM / 2]` and `out[kM + kM / 2]` is x[0] − x[h]. Inside the loop I rebuild these four z values from the x arrays, and everything after that keeps the same arithmetic. Each z is formed by the same single add or subtract as before, so results should match the current code closely, probably bit for bit unless the compiler contracts differently. I considered doing the split inside the radix-2 loop instead. But that loop walks q and q + h, not k and kM − k, so it would have to pair index q with both h − q and kM − q. Keeping the split's own two sweeps, up and mirrored down, is cleaner and keeps the vectorisation the comment on `splitForward` relies on.

Removing the pass flips the ping-pong parity. `complexPasses` now ends in `r0, i0`, so both kernels must read `w.re0, w.im0` instead of `re1, im1`. In the inverse, the swapped aliasing (`r0` is `w.im0`) already puts the real and imaginary roles where the old copy expected them, since the old code read `re1, im1` after a swapped write. So passing `w.re0, w.im0` directly keeps the same convention. The comment on `complexPasses` should now say where the data ends up and which step closes the transform. `radix2Pass` then has no callers and can go.

The edge cases are the lone indices. For k = 0, the DC and the value packed at `out[kM]` both depend on x[0] + x[h]. For the middle bin kM / 2, the mirror formula does not apply, so it must use x[0] − x[h] and not the sum. A mistake there would corrupt exactly one bin and could easily go unnoticed.

Tests should compare the forward output against a reference DFT, or against outputs saved from the current code, for random inputs and for impulses placed at 0, at h, and at a few other positions. Those impulses exercise the DC, middle and mirror terms specifically. A forward-then-inverse round trip should reproduce the input within the usual tolerance, and the inverse alone should match a reference for the interleaved layout. Any build variants selected by the preprocessor branches around the first passes should also be covered.